The benchmarks time a repaint of the 3D interaction surface, but not the view as it appears once load cases are marked over it. Projects with many load cases are common, and we cannot tell what the markers add to a repaint or notice when that cost grows. I want a benchmark that repaints the surface with about a thousand load cases spread over the force range, some outside the surface and one governing, and reports the case count. Its time should also appear in the closing table of ratios against the parallel computation, next to the plain surface drawing.

The benchmark file already has `RysowaniePowierzchni`, which repaints the surface into `TKanwaLiczaca` with a default `TWidok` over and over. That canvas keeps the work observable by adding coordinates to `suma` in `PrzesunDo` and `LiniaDo`. `Elipsa` is empty. That is fine for the wire model, which is all lines. Load case markers are probably drawn at least partly as ellipses, though, so leaving `Elipsa` empty would let part of the marker drawing leave no trace in `suma`. I plan to make it add `x1 + y1 - x2 - y2`, in the same spirit as the other two. The surface drawing probably draws no ellipses, so its own result should not change, but that is worth confirming.

The new benchmark, `RysowaniePrzypadkow`, times what the user actually waits for: the surface followed by `RysujPrzypadki3D` over it, both in one loop. A benchmark of the markers alone would be easy to write. But with the surface-only benchmark already there, timing the pair lets the difference between them show the markers' share of a real repaint. That needs `view3d/przypadki3d.h`. `RysujPowierzchnie` now takes a language, but it has a default, so the existing call form still compiles unchanged.

The cases are built once, before the timing loop, from `Powierzchnia()`'s levels. The forces are N = Nmin + (Nmax − Nmin)·(i + 0.5)/1000 for i from 0 to 999. That places them strictly inside the range, never on Nmin or Nmax. The moments come from 100·cos(0.7i) and 300·sin(0.7i), so they circle at different radii rather than lining up. The fourth field of `TZnacznikPrzypadku` is false for every i divisible by ten, which makes a tenth of the cases outside the surface. Only i == 500 is governing, so the highlighted style is exercised once. I should check the field order of `TZnacznikPrzypadku` against its declaration, so that the inside and governing flags land where I mean them.

Beyond that, the benchmark needs registering with the same kMillisecond unit and 0.5 s MinTime as its neighbours. It also gets a `cases` counter equal to the vector's size, so the report states what was drawn. The list in `WypiszStosunki` needs an entry too, keyed "RysowaniePrzypadkow " with the trailing space like the others and labelled "surface + 1000 cases". That label is exactly twenty characters, so it fits the `%-20s` column without pushing the rest of the line. If the time or the reference is not positive, the entry is skipped just as the existing ones are.

There is little to assert here beyond the benchmark running. The things worth pinning are that the case vector really holds 1000 entries, that exactly 100 are flagged outside and one governing, and that `suma` is passed to `DoNotOptimize` after the loop so the drawing calls cannot be discarded.